Today a port number can only be pointed at a specific device path through the Ports section of the shared configuration file. A user who wants COM3 to mean their own USB cable has to edit that file. Users should be able to set their own number-to-path mapping, kept per user, and it should win over the configured one.

Right now PortDevice(number) resolves a number through PortDevicePath, fed by ListSerialDevices() and PortMappings(g_iniFile). Only the ini's Ports section can aim a number at a path, and the user store holds just the chosen number under "com". I want a per-user Ports key beneath the application's store path, with COMn values read through a new QueryString on CUserStore. CurrentPortMappings reads COM1 up to kPortCount, skips empty values, and lays them over the configured mappings via MergePortMappings so the user's entry wins. StoreUserPortDevice writes one entry with SetString. I build the store path from KeyPath() rather than adding a second store file, so everything stays in the existing HKEY_CURRENT_USER.ini.

I also switch the device list to ListSerialPorts, since the port dialog needs the descriptions anyway. I add an overload of PortDevice that takes the port list and the mappings, so the dialog can resolve without scanning twice. A test should check that a user mapping overrides a configured one for the same number, that other configured numbers remain, and that an empty user value falls back.